When a grid list is exported to Excel, the picture columns (stock status, yes/no, has-picture) and the checkbox columns come out as bare numeric codes or blank cells. Anyone reading the workbook cannot tell what they mean. Each such cell should instead hold words: the status caption the legend uses, "Evet"/"Hayır", or a tick for a checked box.

The grid pictures module can only turn a GridPicture into a pixmap, through gridPixmap and statusPixmap. Nothing gives the meaning of a picture as text. For the workbook writer to put words in a cell, I need a mapping from GridPicture to a caption that lives next to the pixmaps, so the legend and the export can't drift apart. The status captions come from the legend: "Yok", "Stok mevcut", "Telefon Açınız", "Yolda", "Özel Sipariş", "Tedarik Sürecinde". The others are "Resim", "Evet", "Hayır" and "✓" for CheckOn. CheckOff and None give an empty string, so the writer can skip the cell rather than write something empty. I'll switch over every enumerator with no default case, so the compiler flags any picture added later.

The function gets declared in the header beside gridPixmap. In writeDataRow, picture columns go through effectivePictures().pictureFor(code) and then this function. Checkbox columns write a tick only when the value is 1. The test should export a status column and read back the caption words instead of the codes.